The General Options dialog gives no way to reach its help. It has no Help button, and pressing F1 while it is open does nothing, because the modal dialog keeps the key away from the main window's Help menu. Users need the help topic for this dialog to open from inside it, both from a button and from F1, so they can look up what each option does without closing the dialog.

Right now CAppOptionsDlg builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. While exec() runs, the dialog is modal, so F1 never reaches the main window's Help menu shortcut, and the dialog has no help path of its own. The dialog doesn't know how help is shown; CMainFrame holds m_services, which has showHelp. So I don't want the dialog opening help itself. It should report the request. I'll give it a constant context number, kHelpContext = 1140, and a helpRequested(int) signal. OnOptionsGeneral connects that signal to m_services.showHelp before calling exec(). I'll also set a "helpContext" property on the dialog, which probably lets other generic help code find the number too.

I'll add the Help role to the button box and emit the signal from its helpRequested. Adding a button doesn't cover F1, so I'll also add a QShortcut on QKeySequence::HelpContents, owned by the dialog, that emits the same signal. Both paths have to emit the same context. A test should check that the Help button and F1 each emit helpRequested once with 1140. It should also check that neither one closes the dialog, and that Ok and Cancel still accept and reject.